`tavlon ping` reads a server's status answer as YAML, not JSON. A few kilobytes of answer that use aliases can expand into gigabytes. Such an answer should be turned away as not being a JSON object. The test server has to be able to send an arbitrary answer so this can be tested end to end.

Right now `parseStatusJson` hands the answer to `platform::yaml::readData`. That accepts YAML, so anchors, aliases, comments and plain scalars all get through. I'll switch it to `readJson`, and the existing error, "geçersiz yanıt (JSON nesnesi değil)", covers the rejection. The unit test's list of bad inputs should grow by an alias, a leading comment and an unquoted mapping. I'm not capping the expanded size. A cap would still accept YAML that isn't JSON, and JSON has no aliases to begin with.

For the end-to-end check, the test `GameServer` can only answer with `Status`, `Garbage`, `TooMuch` or `Silent`. None of these lets a test pick the JSON text. I'll add an `Answer::Raw` mode and an `answerWith(text)` setter that switches to it under the mutex, plus a `raw_` string member. `handle` then frames `raw_` exactly the way it frames `statusJson()`. Together with a helper that builds an alias bomb, the ping test can check that a 9 KB answer of 10^5 copies fails with that message before the server is stopped.